When a statement that does not return rows starts an implicit transaction and its prepare step then fails, the transaction is never ended. It stays open on the connection and affects later work. Any statement that fails after its implicit transaction began should end that transaction as failed, and the user should see the statement's own error. An error while committing a successful statement should still reach the caller as an ordinary exception.

Right now `Prepare` returns whether `BeginImplicitTransaction` began a transaction, and `ExecuteOperation` only learns that from the return value. If `recordSet_->Prepare()` throws after the begin succeeded, nothing is returned. The local `implicit` stays false and the `TScopeExit` guard skips `EndImplicitTransaction`, so the transaction leaks. The guard also does the commit itself, calling `EndImplicitTransaction(success)` from its cleanup and rethrowing from there when `success` is true. That puts the success-path error on an exit path whose throwing behaviour I would rather not depend on; whether `TScopeExit` allows it needs a look.

My plan is to make `Prepare` fill a `bool& Implicit` out-parameter, which it sets to false up front and assigns as soon as the begin returns. That way the caller's flag is already correct when a later step throws. I'll update the header comment to match. I'm choosing this over catching inside `Prepare`, because `ExecuteOperation` already owns the begin/end pairing. The guard then handles only failure: when `implicit` is set and `success` is not, it calls `EndImplicitTransaction(false)` and swallows any error, so the statement's own error is what gets reported. On the normal path, after `Execute` and `success = true`, I'll commit in the function body, where any error propagates normally. Tests should cover a prepare error after the begin (the transaction is ended as failed and the prepare error surfaces), a failure in `Execute` (same outcome), and a normal statement (committed exactly once).